When I ask for a port whose IPv6 loopback side another program already holds, the server starts on IPv4 only and says nothing. A browser that opens localhost at that port may reach the other program, and the user cannot tell why. Start-up should still succeed, but it should print a warning on standard error that names the address, the reason and this risk. A normal start should print nothing there.

Today `bind_loopback` binds 127.0.0.1 first and then tries ::1 at the same port. When the system picked the port (port 0), it retries if ::1 is in use. In every other case of ::1 failing, it quietly returns the IPv4 acceptor alone. That fallback covers two different situations the same way. One is a system with no IPv6 loopback, which is harmless. The other is a port the user asked for where ::1 belongs to someone else, which is not harmless. I keep the fallback rather than failing start-up, because IPv4 works and the user chose that port. Instead I make `bind_loopback` report the ::1 error, except for address-family-not-supported and address-not-available. Those two mean there is no IPv6 loopback, and warning about them would only be noise. Start-up code then needs to print the warning when that error is present. I still need to find where the listeners are consumed.

The test should pin the whole warning text for the held-port case, including "[::1]:" plus the port, the system's error text in parentheses and the browser sentence. It should also check that stderr stays empty when both loopbacks bind. The retry path for port 0 stays silent, because it picks a new port instead of degrading.